The image view is still an empty placeholder frame, and the editor window cannot host its pages. The image view's header buttons (resize and the like) need to open their pages (section D, pages 1 to 3) inside the editor window, sized to the requested editor size, titled, placed at the cursor, and filling the whole window. This way image work uses the same editor window as the other asset pages.

At present TEditor shows its sections through ArrangeSections and ResetEditor, but no caller outside the dialog can open a single section D page on its own. The image pages that src/app/ builds therefore need a host. I am making TEditor implement IEditorPageHost. SetSectionDPage forwards to SetPage(esD, …). OpenSectionDPage resets the editor. It then turns off the size grip and fixes the size, unless DecodeEditorSize says to keep it. It hides cbPreview, arranges only section D at the given page, sets the caption, and calls PositionAtCursor with the focus widget. SetCaption, OKButton and HelpText expose what the pages need, and ShowModal becomes an override.

Only one page is visible, so its panel (panels_[1]) should get stretch factor 1 and take the whole window. That stretch must not carry over into other layouts, so ResetEditor sets it back to 0 every time. A test should open each image page from the view's buttons, check that ShownPage(esD) matches, and cancel. It should also confirm that the other editor modes still lay out normally afterwards.